The CLI's --mapping option only understands hirom, lorom and none. ROMs that use the ExHiROM layout therefore cannot be addressed correctly. Add exhirom as an accepted mapping so those larger cartridges can be listed and ripped properly, and make the CLI's error text for bad values list it.

Right now the CLI rejects a bad --mapping value with a message that lists the accepted names in alphabetical order: hirom, lorom and none. The CliTest ExitCodesAndMessages case pins that exact text for the input '2', and it also checks that named choices refuse the numbers behind them. ExHiROM images need their own address translation, and no existing name covers it. So the fix is to add a real mapping value rather than overloading hirom with a size heuristic. An explicit choice keeps the user in control and fits the named-choice pattern that --decoder and --format already use.

The error text looks like it is built from the set of choice names, so adding the new mapping probably updates it on its own. The expected string then becomes exhirom|hirom|lorom|none, which is still sorted. The test should keep checking that '2' is refused, and the message should list exhirom first. The mapping enum and the address-translation code need the new case, and that still needs a look.